Every job writes its result into the TEMP folder and only moves it into the destination folder at the end. When TEMP is a small tmpfs, large files fail or fill memory. When TEMP and the destination lie on different file systems, the final "move" is really a full copy. An unwritable destination is found only after all the work is done. The finished file should be written straight beside its target under a hidden name and then take the target's name in one step. Only a true intermediate file should still go to TEMP.

Today step 5 of RunJob creates both private files in TempFolder(): base.XXXXXX.tmp for the swap stage and base.XXXXXX.tmp2 for the cipher stage. Step 11 works out swap_result (when encoding, Method 1; when decoding, any method but 2). It picks whichever temporary file holds the result and calls fs.MoveFile onto the target chosen by ChooseTarget. So the result always passes through TEMP. Whether that move is a rename or a copy depends on where TEMP is mounted, and a destination we cannot write to is only discovered after the whole run.

I'll compute swap_result early, at step 5, and use it to decide where each file lives. The file the last stage writes goes into file_target_path, under the prefix "." + base and a ".part" suffix. The other file is only needed for Method 3's swap layout, so it stays in TEMP under its old name. If the result file cannot be created because the destination is not writable, the job now fails at step 5, before any work. I prefer this to keeping everything in TEMP and copying more carefully, because the copy itself is the cost. The final MoveFile becomes a rename within one folder, so no partial file ever stands under the target's name. The later swap_result definition then goes away, and the Job comments on temp_swap_file and temp_cipher_file need the new naming.

A few things need checking. The hidden .part file must be dropped on cancel and on failure just like the TEMP files; temp_files tracks it, so the cleanup path probably covers it. It also must not collide with a name ChooseTarget might pick. Tests should check that nothing remains in the destination folder after a cancel at any stage or method. They should also check that a successful Method 3 round trip produces the right file.